Skin loading keeps a total pixel budget, but only PNG images are checked against it before they are decoded. A BMP image, a plain image entry, or the skin's master bitmap is decoded first. A tiny one-bit BMP whose header declares an enormous width and height can therefore make the loader allocate a huge picture before any limit applies. Every image the skin loads, the master bitmap included, should be refused from the size its header declares, before decoding. The error should be the same one that oversized PNG skins already get.

Today `LoadImageFile` opens the skin file and, only when `Png` is set, adds `DeclaredPngPixels(*Stream)` to `FSkinPixels` and compares the sum with `MaxSkinPixels`. That helper reads the header and puts the stream back where it was. A BMP goes straight to `New<TBitmap>()` and is decoded. `LoadAllMasks` opens the MASTERBITMAP file and calls `Master->LoadFromStream` with no check at all. A one-bit BMP costs only one bit per pixel on disk, or nothing if the pixel data is simply missing. Its header alone is enough to request a picture far beyond the bound.

I'll add a BMP counterpart to `DeclaredPngPixels`, with the same contract: return the declared pixels, return 0 when the header can't be read, and leave the stream position unchanged. It reads the file header, the info header and 12 more bytes. It hands them to `bmpfile::DeclaredPixels` and returns 0 if that throws an `Exception`. Returning 0 on a bad header keeps the current behaviour for images that don't decode, which are skipped like missing ones. If the read is short, I shrink the buffer to what was actually read, and I clamp a negative `Read` result to zero. In `LoadImageFile` the check becomes unconditional and picks the PNG or BMP helper by `Png`. In `LoadAllMasks` I put the same check before `LoadFromStream`, outside the try block, so that `RaiseTooManySkinPixels` propagates instead of being swallowed as a decode failure. I still need to confirm that `bmpfile::DeclaredPixels` exists with that signature and accepts a header-only buffer.

A test should build skins whose only image is a header for 8193 by 8192 pixels with nothing after it. It should cover a PNG, a BMP referenced with options, a plain BMP entry and the master bitmap. Each case should fail with "The skin's images hold more than 67108864 pixels" and leave the skin inactive.